Today every publication a subscriber receives takes an extra in-process hop: the core moves each message from the subscription socket into a second socket that it hands to the entity, which costs a copy and extra sockets. Publishers can only publish by sending on their DEALER, so every publication also passes through the core's thread. I want subscribers to read straight from their own subscription socket. I want `registerPublisher` to hand back the endpoint's socket so a publisher can publish from its own thread. Publications from publishers sharing an endpoint must never interleave, and an unsubscribed socket must stop receiving anything.

Right now `registerSubscriber` builds a Delivery. The SUB socket stays with the core, and a bound and connected pair of PAIR sockets sits behind it, with the connected end handed to the entity. `pump` moves up to 64 whole messages at a time with `forwardMessage` and keeps a `queued` count. It works out whether the entity took a message by comparing `framesReadOnThisThread()` before and after `deliver`. When it cannot tell, it falls back to `unknownCount` and to `readable()` checks on the handed socket. That is a second socket and a second pipe for every subscriber, plus a copy of every frame, just so the core can count. On the publishing side, `registerPublisher` returns nothing. The only path to the PUB socket is DEALER, then hub, then `forwardFromHub` on the event thread.

For subscribers I drop the pair entirely and hand the entity the SUB socket itself. The core still has to learn that a message waits without swallowing it. So `pump` receives the first frame into the Subscriber (`offered`, `hasOffered`), and a small scoped guard around `deliver` lends that frame to `util::readFrame` and reports whether it was taken. After the call I compare `offered.more()` with `getSocketHasRcvMore`. If the frame was not taken and the rcvmore state is unchanged, the entity left the message alone, so I set `retryAt` to `now + unreadRetryDelay` and return rather than spin. Otherwise the message counts as consumed, and any leftover frames are discarded. A reader that bypasses `readFrame` now gets the rest of the message without its first frame. That is the contract I write into the header, and the existing raw-reader test has to expect `{"h", i}` instead of the full message.

Because the entity now reads the SUB socket directly, a read past what is there would block the event thread. I give the SUB socket a `rcvtimeo` of 1000 ms, which the handed PAIR used to carry. The fd I poll becomes the SUB socket's own fd. `watch` wakes immediately when a frame is already held or the fd was readable. Unregistration needs care because the entity may keep the `shared_ptr` after UNREGISTERED. `endSubscription` disconnects from the stored endpoint and logs at debug level if that fails. It then drains whatever arrived and clears `hasOffered`, so nothing piles up in a socket nobody reads.

For publishers, the `PubEndpoint` keeps its PUB socket inside a struct that also holds a mutex, shared by every publisher at that endpoint. `registerPublisher` returns an aliasing `shared_ptr` into the `PubEndpoint`. A publisher holds the mutex for one whole multipart message, and `forwardFromHub` takes the same lock around `sendAll`. ZeroMQ tolerates threads taking turns on a socket when a full barrier separates the turns, and the mutex provides that barrier. I prefer this to a separate socket per publisher, because publishers register at a shared endpoint and only one socket can be bound there.

The aliasing pointer changes endpoint lifetime. `closeIdleEndpoints` must not erase an endpoint whose socket someone still holds, so I add `use_count() == 1` to its condition. A held but unregistered endpoint stays in the map and is reused by the next publisher that registers there.

The tests should pin these down. Two publishers given sockets and a DEALER sender, all on one endpoint, each send 2000 messages concurrently, and every message must arrive with three frames and in per-sender order. The raw reader gets the remainder of each message. After unsubscription, `recv` with dontwait on the still-held socket returns nothing.